A message box gets the same icon whatever it says. On Windows, both a failed launch and an unexpected error show a warning icon. In the Qt build both show a critical icon. A failed launch should look like a warning and an unexpected error like an error, the same way on both platforms, so users can tell a harmless hiccup from a real fault.

Today `Desktop::showMessage` takes only the text, so each backend hard-codes its icon. `Form1Window::messageBox` always passes `MB_ICONWARNING`, and the Qt `reportError` always calls `QMessageBox::critical`. `Form1::tellLaunchFailed` and the exception handlers in `Form1Window::windowProc` reach the same box, so nothing can tell them apart. I'll pass the kind of message through the interface as a small enum with Warning and Error. I'll also name which kind a failed launch uses and which an unexpected error uses, so the callers and the shared logic agree. One parameter keeps the single modal, re-entrant path intact. Separate `showWarning`/`showError` methods would duplicate it in every backend and fake.

The icon has to travel all the way down. That means `Form1Window::report`, the `Reporter` seam and `messageBox` on Windows, and `Window::showMessage` plus `reportError` on Qt. `reportError` probably has other callers for unexpected errors, so I'll give it a default of the error icon to keep them as they are; that still needs a look. The Windows test reporters must accept the new argument. The fake desktop should record each icon, and the failed-launch test should pin down that exactly one Warning is shown.